An event's clip is one file today. When the source changes picture size mid-event, the clip has to continue in a new file. Also, the after-roll should run from the last movement, not from the end of the quiet gap. The watcher must follow whichever part is being written, so the end command and the log still find the finished clip.

Right now the watcher gets the recorder's result as loose arguments to clipFinished (path, complete, error, bytes, dropped). It matches a finish against the event by comparing the result's path with the event's clip path: tracker_.current().clip for the open event, and e.clip as the key in awaitingClip_. Once the recorder splits a clip into parts where the source's caps change, the path that finishes is not the event's first file any more. So I keep clipPart_, the part currently being written. It is set to the path when recording begins, and awaitingClip_ is keyed on it when the event ends.

I pass the whole ClipResult struct along instead of widening the argument list again. It only needs a forward declaration in this header. When an earlier part finishes, clipPartFinished will record that part's file under the event's id and log. That is probably also the point where clipPart_ moves on to the next part's name. While the event is open with a clip being recorded and there is movement, the watcher calls recorder_->moved. Tests should cover two things: a size change mid-event still leads to the end command running once, and every part ends up as a row in the log.